The ser2net test helper always writes the same fixed options block for its raw and RFC 2217 connections. Some tests, such as one that floods the network port with received data, need to give ser2net extra per-test options on both connections without changing the default setup.

Right now the helper builds one QString template with placeholders %1 to %4 and fills it twice, once for "raw" and once for "rfc2217" with the telnet prefix. Under "options:" it only ever writes "kickolduser: true". A test has no way to change ser2net's behaviour without editing that template. That matters now that NetworkPort reads in bounded helpings and the flood path needs exercising against a server set up for it. I'll add a public string holding extra option lines. It is spliced in as %5 right after the kickolduser line and passed to both arg calls, so both connections get the same options.

The caller owns the formatting. Each line must be indented six spaces and end with a newline, or the YAML breaks. The member defaults to empty, so the config stays byte-for-byte what it is today. Because the multi-argument arg substitutes in one pass, a "%" inside an option value shouldn't be re-expanded. A test should check that an empty value leaves both connections unchanged, and that a set value appears under each connection's options.